The program that hosts the filter plug-ins is being renamed from "runner" to "filterhost". The rename covers its include paths and its namespace. The packaged-plug-in dialog tests still include the old program-folder header and call `runner::ProgramFolder()`, so they will not build once the rename lands. They need to follow the new name and keep checking that Help opens files that really ship in the package.

This test file builds the paths of packaged plug-ins and their help files from the program folder. `PackagedPlugin` joins that folder with "\plugins\" and the deliverable name plus ".vdf". The Tonvista help test expects Notepad to open "\plugins\Tonvista.txt" under the program folder. The Tetrafold test expects the "Zudevararirer Manual\index.html" page under plugins. All of this goes through `runner::ProgramFolder()` from "runner/system/program_folder.h". The host's new main source already includes "filterhost/system/program_folder.h" and sits in namespace `filterhost`. Once the runner names are gone, this file stops compiling.

The fix is mechanical. I switch the include to the filterhost path and the three `ProgramFolder()` call sites to the `filterhost` namespace. I won't add a `using` alias or a compatibility header for the old name, because that would leave "runner" alive somewhere. The expected paths and the `FileExists` checks stay exactly as they are, so the tests still pin down that Help commands point into the packaged plugins folder and that the files exist there. Any other tests or build files that reference runner paths probably need the same sweep, and I should check them.